In a large mailbox, search gets slow. Once the search index passes a fixed number of messages it throws everything away, so the next key has to rebuild the words of every message from scratch. The index should keep the words of every message, however large the mailbox is. Forgiving typos must still work from the kept words, and a message that arrives later must still be found.

Today the index has an entry cap. The current test fills it with 20001 messages. It then asks about one more message and expects the entry count to fall to 1, which means the whole index is emptied and started again. In a mailbox above that size, every keystroke probably crosses the cap again, so the index keeps emptying and the words are made over and over. That is the cost I want gone. The body text held by the index already has its own bound, which the earlier test checks as bodyBytes <= 80000. Because of that, I can drop the entry cap without the kept body text growing without limit. I still need to check that the per-message words are small enough to keep for every message.

The test becomes indexKeepsEveryMessage. It first calls clearCaches so entries left by earlier tests do not skew the count. It then indexes 30000 messages and checks that each one really matches "note", not just that it is indexed. The entry count must equal the message count. After that, it adds a message with the subject "Lisbon itinerary". That message must match the misspelling "itinerery", must not match "note", and must raise the count by exactly one. This pins three things: nothing is dropped, fuzzy matching still reads from the kept words, and a new message gets its own words rather than anyone else's.